The hpvs simulator hands out media-listing continuations as plain positions, and it remembers only the last node listed. The real server's continuation values are opaque handles that stay valid until the listing is read to its end. Because of this the connection code can add each chunk's count to the continuation and still pass against the simulator, while it would fail against the server. Two listings in flight at once also get mixed up. The simulator should treat continuations the way the server does, so that tests catch clients that misuse them.

Today `hpvsListMedia` stores the node in a file-level `g_listedNode` and writes `first + n` into `*next`. `hpvsNextMedia` then treats the value it gets back as an index into that node's names. So the continuation is really a position. Any caller that does arithmetic on it, as `CPinnacleConn::ListMedia` does with `next += count` after each chunk, lines up with the simulator by accident. The global node also means a second `hpvsListMedia` on another node silently redirects every continuation still being read.

The server's continuations are handles, not offsets, so the simulator is what's wrong. I want `Sim` to own a map from each continuation value to the node and the index of its next name, with a counter that hands out fresh values. I'll offset the values from a fixed base so they can't be mistaken for small indices. I considered keeping positions and only dropping the global. That would still let a client that adds counts pass, and catching that client is the whole point.

`ListFrom` will stop writing a continuation itself and instead report the index after the names it copied, through a reference. The callers then decide what to do with it. `hpvsListMedia` zeroes `*next` when a pointer is given, and registers a continuation only when the listing succeeded and `*more` is set. A listing that fits in one chunk, or a node that is not found, leaves no entry behind. `hpvsNextMedia` looks the value up, and if it is absent (never issued, already used up, or guessed from a count) it returns `HPVS_ERR_NOTFOUND`. Otherwise it lists from the stored index and advances the stored index. It erases the entry once there is nothing more, or if `ListFrom` fails, for example because the node went away mid-listing. The continuation value itself stays the same across chunks, so a correct client just passes back what it was given. That matches the client change that drops `next += count`.

`hpvsSimReset` has to clear the new map alongside the other state. I'll leave `lastListing` alone there so values don't get reused within a process. The `call.Check` and `call.Result` paths stay as they are, so injected failures and call counting still work the same for both entry points.

One subtlety is that `*more` is computed from `after`, not from `first + n` separately, which keeps the registered index and the flag consistent. Another is that `next` may be null in `hpvsListMedia`. In that case nothing is registered, and the caller simply can't continue, which seems right.

Tests should pin down several cases. A multi-chunk listing read by passing back the same continuation returns every name exactly once. A caller that adds the chunk count to the continuation gets `HPVS_ERR_NOTFOUND`. The continuation stops working after the final chunk. Two interleaved listings of different nodes each return their own names. A listing that fits in one chunk reports `more` as 0 and `next` as 0. After `hpvsSimReset`, an old continuation is rejected. `CPinnacleConn::ListMedia` should be rerun against a node with more names than one chunk to confirm it now collects them all.